The end-to-end tests only ever start Xvfb with a 24-bit screen, so the player's handling of other visuals goes untested: 30-bit, 15/16-bit TrueColor and 8-bit PseudoColor. Users on such displays could see wrong colours or failures. The tests should be able to run against a screen of a chosen depth.

Today XServer::Start takes a window-manager flag and a shared-memory flag, and it always builds the Xvfb screen string as kScreenWidth x kScreenHeight x24. The depth is baked into that literal. So a test run can never reach the platform layer's colour handling for anything but 24-bit TrueColor, even though the platform layer is probably gaining pixel-format choice and colour allocation for indexed screens. I'll add a depth parameter after withSharedMemory. It defaults to a new kDefaultDepth of 24, so existing callers keep today's screen. The header comment names the intended values: 24 or 30 TrueColor, 15 or 16 TrueColor in 16-bit pixels, and 8 PseudoColor.

Callers need to pass it. SharedServer and the display-loss test will take it from the E2eOptions depth field, which main fills from a --depth N argument. The usage text changes to match. The frame catalog also has to be built from the shared server's actual screen colours, because at lower depths the pixels the test expects differ from the 24-bit ones. Start does no validation of its own, so an unsupported depth probably just fails to start Xvfb and returns nullptr. Tests should run the suite once per listed depth and confirm the frames still match.